Uninstalling software from the card today goes by path only, row after row. If the card is pulled or swapped mid-Delete, later rows are still tried on whatever now sits at that path. A missing folder may be taken as already removed, and nothing makes sure deletions reach the card before the row disappears.

A Delete (or single uninstall) should stick to the card the scan read. If that card is gone or changed, it should stop and report the current row as failed, keeping that row. The scan should also refuse a card root that is a symbolic link, and it should treat card files it cannot read as missing, with a log entry.

Right now OnBnClickedButtonDelete walks the checked rows from the bottom up and calls UninstallRow(nRow, FALSE) on each one. It never knows whether the card under theApp.m_strScanPath is still the card the scan saw. The path is resolved again for every row. If the card is swapped, we could delete from a different card. If it is pulled, every remaining row fails or, worse, counts as removed because its folder is missing.

My plan is to open the card root once at the start of a Delete, using OpenScannedCard, and hand that CRootFolder to a new UninstallRecord(card, nRow). It returns a three-way UNINSTALL_RESULT, which lets the loop tell a single failure apart from UNINSTALL_CARD_GONE. On card-gone the loop refreshes the list and breaks. If the card cannot be opened at all, it reports the bottom-most checked row through ReportUninstallFailed and stops.

I would rather hold one root than re-check identity against paths each time. The card file helpers (OpenCardRoot, GetCardIdentity, FlushCardRoot, ReplaceFileBelowRoot) work relative to an open root and never follow links, so record paths must be converted into paths below that root. CardRelative does that conversion and rejects anything not below it. m_pCard lets the record-file code reach the open card during an uninstall. I also need to bound nRow against m_vecSoftManage. A missing folder counts as done only while the card is still there, and FlushCardRoot runs before the row goes.

The scan side also changes. ScanSoftware refuses a card root that is a symbolic link and logs it. It calls NoteScannedCard so that failed installs are kept per card. ReadVehicleFolder treats an unreadable .cfg as missing and logs it, without stopping the scan.

Tests should pin down the following:
- With the card removed between rows, the current row stays and later rows are untouched.
- A swapped card is detected.
- A root that is a link yields no scan.
- A FIFO .cfg is skipped without blocking.